Report expressions cannot reformat or take apart dates. Dates are stored as text like "2024/05/01", but printed reports need them in the Taiwanese calendar (for example "113/05/01"), and layouts sometimes need the year, month or day as numbers. Layouts should be able to ask for these directly, in TwDate, Year, Month and Day form, and a value that is not a date should not break the report.

The expression evaluator's call() dispatches on the upper-cased function name. It already handles TRUNC, ABS, DATE and TIME, but nothing converts a date. I am adding TWDATE, YEAR, MONTH and DAY together because they share one step: turning the argument into a QDate. The argument may be a real QDate, a QDateTime, or the usual stored text. For text I trim it, take the first 10 characters and parse "yyyy/MM/dd", so a trailing time part is ignored.

When parsing fails, I don't want the report to blank out or error. TWDATE gives back the original text unchanged. The numeric functions give 0.0, to match how toNumber treats junk. TWDATE subtracts 1911 from the year and zero-pads month and day to two digits, and the numeric results come back as doubles like the other arithmetic functions. Tests should cover TwDate('2024/05/01') giving "113/05/01", non-date text passing through unchanged, and Month plus Day of that date adding to 6.